When a show folder holds two changelog files with the same version and modification time, for example a file-manager "(copy)" beside the original, View Past Logs lists that version once. If one of the two is cut short, the row can end up marked damaged, or loading it can open the broken file, even though an intact copy is there. The row should stay readable and load the intact file whichever of the two was listed first. It should show as damaged only when both files are.

Today `AddIfNew` drops a readable entry when an existing readable row already has the same version and modified time, so the second file's name is lost. `MarkProblem` then finds the row by `fileName`. If that name is the damaged one, the row is marked damaged although the other file is fine. If the damaged file was the dropped one, nothing is marked, but loading resolves the version through `FindByVersion`, which returns the first regular changelog of that version in directory order and may be the broken file. I keep one row but have it remember the dropped names in a new `copies` list. When a problem arrives for a file, I remove that name from every row's copies. If the name is the row's own `fileName` and copies remain, the row takes the next copy as its file and stays readable. Only when no copy is left does the row get the problem and the damaged flag. An empty file name returns early.

Loading should then use `row->fileName` directly and return quietly if that file is no longer a regular file, so `FindByVersion` and its test go. Tests should cover both listing orders, confirm the row keeps the intact name and no problem, and check that damaging the intact file too marks the row with the later reason.